A simulation run can only write into the working directory. While a script runs, the processor takes over the process's standard output and error streams, sending them to popSize.txt and log.txt there, and it looks for plug-ins there too. A program that hosts several runs, such as a GUI, a batch driver or tests, has to change the process's directory and give up its own console output. That rules out keeping runs apart or running them side by side. I want a run to be given its own folder for plug-ins and result files, and optionally its own place for messages, without touching the process's directory or standard streams. Existing callers should behave exactly as they do now.

Today the three-table constructor calls initRegistries(), which rescans the plug-in folders of whatever working directory the process is in. processScript then opens a StreamRedirection("popSize.txt", "log.txt") for the whole run. Every warning in the code base goes through std::cerr: CommandArguments::warn, ScriptLine's warnings, GeneticEvents refusals. So the processor's message channel is simply the process's error stream, swapped underneath. Afterwards countLogWarnings() probably re-reads log.txt from the working directory. Everything about a run depends on process-wide state: the working directory and the two global streams.

The obvious shortcuts keep that dependency. I could chdir into a folder before each run, or point the redirection at paths inside a folder. Both still change global state. Neither works for two processors in one process, and the second still takes the host's console. So messages need a channel of their own. I'll route the emitters through RunMessages::out() and bind it to the run's target. Without a binding it probably falls back to std::cerr, which keeps the default path byte-for-byte the same. That means editing every std::cerr call in the control, genetics and population code, and updating the header comments that promise "std::cerr".

On the processor I'll add setOutputFolder and setMessageStream. The constructor also takes an optional folder, defaulting to empty so current callers compile unchanged. It passes that folder to IncreasersCollection::initCollection and SynthesisStrategies::initStrategies, and those signatures need a look. ownsStreams() is true when either a folder or a stream is set. In that case runWithOwnStreams writes popSize.txt directly through pathOf() and binds messages. Otherwise the old StreamRedirection branch runs. To avoid duplicating the try/catch, the failure reporting, noteFinalSizes, eventCounts and writePopCodes, I'll pull them into runCaught(declareLine), which returns the exception_ptr. Both branches then share that one body.

There are some edge cases. Messages sent before any run exists, such as an unreadable script file or a missing DECLARE line, used to go to the unredirected std::cerr. They should now reach the caller's stream if one was given, which is what earlyMessages() is for. countLogWarnings has to read log.txt from the output folder, so it takes an istream opened on pathOf("log.txt"). When the caller supplies a message stream, log.txt is probably never written. I need to make sure report.logWritten is then false, so nothing tries to count warnings in a missing file. A plug-in that writes to std::cerr directly still reaches the process's error stream. I'll document that rather than try to capture it. The "CONSTR" line printed at construction also goes through RunMessages now.

Relative paths matter too. pathOf joins the name onto the folder, and with an empty folder it must give the bare name so the default case is unchanged. The interrupt flag, the final log line and the unwritableFiles entries should work the same in both modes. checkWritten and commit should receive folder-based paths wherever files are opened, and each place that opens a result file needs checking.

Tests should cover several things. A run with a folder puts popSize.txt, log.txt and popCodes.txt in that folder and leaves the working directory empty, while std::cout and std::cerr stay untouched during the run. A run with a message stream puts script warnings, with their zero-based line index, into that stream. Early errors such as a missing DECLARE line reach the given stream and still yield kNoDeclare. A failing run and an interrupted run still report their outcome. With neither setting, output matches today's files in the working directory. Plug-ins placed under the folder are found.